The conversion from cover colours and rectangles to Qt's colour and rectangle types is written out separately in several files of the Qt paint code. The copies can drift apart. One shared definition is wanted, declared next to the Qt cover canvas, so every place converts the same way.

Today the canvas source defines ToQColor and ToQRect in an anonymous namespace for its own drawing. Another GUI file carries its own ToQColor, and the picture preview code carries its own ToQRect. Each copy builds a QColor from red, green and blue, or a QRect from left, top, Width() and Height(). They match for now, but nothing keeps them matching. I could have each file include a small header of private helpers. The canvas header already holds the Qt-facing glue, though, as CoverPageOf shows, so I declare both functions there and move their bodies out of the anonymous namespace in the canvas source, next to CoverPageOf.

The header then needs QColor and QRect included. The other two files drop their copies. The preview file adds the canvas header include. The colour file keeps FromQColor and should probably get the include too; I still need to check that it does. Behaviour stays the same, so a test only needs to pin down that ToQRect keeps the width and height from Width() and Height(), and that ToQColor keeps all three channels.